Drawing a document reads the settings files again at every paragraph and every page, in both passes, so printing and layout keep going back to disk. A document should be drawn from one consistent reading of the settings, which is also faster.

Right now drawSheets borrows the engine's canvas, walks from pages.firstPage() through the page loop, and the layout and print passes consult the settings files as they go, at every paragraph and page. Each of those lookups probably hits disk. Besides the cost, a settings file that changes midway can leave one document drawn from two different configurations. The same pattern shows up in TOutput::DoCalcLayoutNow and TOutput::druckeSeite. So I want one scoped reading that covers the whole draw. Putting a const core::IniReadScope at the top of drawSheets, ahead of the CanvasLoan, covers both passes and the early return when no first page exists.

I would rather scope the reading per operation than cache the settings globally. A global cache would never notice later edits. A scope ends with the draw, so the next document sees fresh files. The same scope also goes into DoCalcLayoutNow and druckeSeite, because those can run on their own. When they run inside drawSheets the scopes nest, so I still need to confirm that an inner IniReadScope reuses the outer reading rather than re-reading or clearing it when it ends.

A test should count file reads during drawSheets. It should also check that a settings change after the call takes effect on the next draw.